Batches run through the helper pool take far longer than their work warrants when a frame hands over several batches in a row. After every batch each helper goes back to sleep on a condition variable, and waking it for the next batch costs tens of microseconds. On top of that, the caller waits for every helper it asked for to wake, join and finish, even when it has already done all the parts itself. A slow-waking helper therefore stalls the caller. Back-to-back batches should start promptly, and the caller should never wait on a helper that never took part.

Right now `TryRun` sets `m_wanted` to the smaller of the requested helpers and `Helpers()`, resets `m_joined`, sets `m_left = m_wanted`, bumps `m_generation` under `m_mutex`, notifies, takes parts itself, and then waits on `m_finished` until `m_left` reaches zero. Each helper in `Serve` holds the lock and sleeps on `m_wake` until the generation changes and `m_joined < m_wanted`. It then joins, takes parts and decrements `m_left`. So the caller's wait is tied to every wanted helper getting scheduled, not to the work. If the caller drains `m_next` before a helper wakes, it still blocks until that helper wakes, finds nothing to do, and decrements `m_left`.

There are two costs. One is that wait on late helpers. The other is that helpers always go straight back to a condition-variable sleep, so every batch in a frame pays the wake-up latency again. I split the fix the same way. For the first, I replace the wanted/joined/left counters with three things: `m_seats`, the helpers the batch may still take; `m_open`, whether joining is allowed; and `m_active`, the helpers currently taking parts. When the caller runs out of parts, it sets `m_open` to false under the lock and waits only for `m_active == 0`. A helper that arrives after that point sees the batch closed and goes back to waiting without touching anything. A helper also gives up when `m_seats` is zero, which replaces the old `m_joined < m_wanted` test in the wait predicate. The last active helper notifies `m_finished` only when the batch is already closed. The caller's predicate covers the case where no helper ever joined, because `m_active` is zero and the wait returns at once.

For the second cost, a helper that finishes a batch first watches `m_generation` for a short while, bounded by `kWatchTime`, with a pause instruction on x86. Only after that does it take the lock and sleep on `m_wake`. I considered spinning indefinitely, but that burns cores between frames. I also considered a smaller tweak to the notify, but that does nothing about the scheduler's wake-up cost. A bounded watch gets the common back-to-back case without holding CPUs when the pool is idle. The watch reads `m_generation` outside the mutex, so it becomes an atomic. The caller still increments it under `m_mutex`, now with release ordering, so a helper that then locks the mutex sees the matching `m_work`, `m_count`, `m_seats` and `m_open`.

Some edge cases need care. `seen` is set to the current generation when a helper wakes, so a helper that misses whole batches just moves on to the latest one. `m_work` is no longer cleared after a batch. That is fine because a helper reads it only when the batch is open and has a seat. `WatchFor` does not look at `m_stop`, so at shutdown a spinning helper may spin out its window before it sees the stop flag. That only delays the join slightly. The `m_mutex` comment needs updating, since generation reads now happen outside it.

I also want the class comments to say what now happens: helpers watch briefly before sleeping, and the caller closes the batch and waits only for the helpers that joined.

Tests should pin down the following. Every part runs exactly once across many consecutive batches. `TryRun` returns without waiting for a helper that has not joined, which I can test with a helper held off the CPU while the caller finishes all parts. A second caller still gets false while a batch is running. Asking for zero helpers works. Destroying the pool stops helpers whether they are spinning or asleep.